The tests for reading text files have two table-driven cases that do nearly the same thing. One covers every kind of line end, and the other covers lines at and just past the longest length the reader holds. Each has its own row type, file name and loop, so a fix to one can easily miss the other. I want a single table that covers both, run through one loop. It should keep every current expectation, including the exact "Line N of <path> is too long." message. That keeps the line-reading checks in one place and easier to extend.

Today `acceptsEveryLineEnd` walks a table of pairs, each a text and its expected lines. For each pair it checks `splitTextLines`, writes the text to "lines.txt", reads it back through `TextFileReader::open` and `readAll`, and expects no reader error. `anEndlessLineStopsTheReading` does the same file round trip with "long.txt". Its rows carry a third field, a C string holding the expected line number, and an empty string means no error. Its `ASSERT_TRUE(reader)` prints nothing on failure. It never checks `splitTextLines`, even for the row that is exactly `kLongestLine` long and should split cleanly. There is no real reason to keep two tests. They differ in whether an error is expected, and otherwise only in the file name, the trace, the open-failure message and the `splitTextLines` check.

I will fold them into one test, renamed to say it covers both. The table takes a small `Row` struct with the text, the expected lines, and an int `tooLong` that defaults to 0. With the default, the line-end rows can stay as two-element initialisers. Only the two failing rows give a number, 1 and 2. An int reads better than a C string holding a digit, and `std::to_string` builds the message. I considered keeping `std::pair` and adding a separate list of error cases, but that is the same split again under a new name.

The in-memory check needs care. `splitTextLines` works on a string and probably has no length limit, so for a too-long row its result would not match the truncated lines the reader returns. I only compare it when `tooLong` is 0. As a result the exactly-`kLongestLine` row now also gets checked in memory, which it never was before. The second failing row, "a\r\n" followed by the overlong run, still expects {"a"} and line 2. This shows that reading stops at the long line and keeps what came before, and that the number counts CR LF as one line end.

The merged loop uses one file name, "lines.txt", both for writing and for the expected path in the message. It keeps `SCOPED_TRACE` on the first twelve characters, so a failure still points at a row. Several rows start with runs of 'x' and look alike in the trace, but the line-end rows and the "a\r\n" row stay distinct. `ASSERT_TRUE(reader) << error` now explains an open failure for every row, the long ones included.

The test should pin down three things: every line end, including a CR LF split across the reader's pieces, is read as one; a line of exactly `kLongestLine` bytes reads in full from a file and from memory; and one byte more ends reading with the right line number and path in the message. Anything the old tests asserted stays asserted.